The TLS trust tests for CPop pick their connection security by writing the global Email_PopSecurity preference before each test and then building CPop from a bare "host:port" string. This hides each test's real intent in shared state: the fixture forces SSL/TLS for all of them, and one test quietly overrides that to "none". With the security choice now resolved into the endpoint instead of read from settings, each test should state its own server address and security mode directly. The assertions about trust state, error cause and timeout must stay the same.

Right now TlsTrustTest overrides SetUp to write Email_PopSecurity as 2 through RegSetup. Every test then constructs CPop from server.hostAndPort() or a literal "127.0.0.1:port" string, so CPop has to read that preference itself. A stored mode of 2 maps to SSL/TLS, which is what the certificate tests need: the fake server calls startTls or tlsRefused at once, so the client must speak TLS from the first byte. SilentServerIsNamedAsNotAnsweringInTime writes 0, meaning none, before it builds its CPop.

The security model around this is changing. The combo index now maps to a TlsMode value (Auto, None, StartTls, Implicit) instead of an optional stored number. The old "STARTTLS when the server offers it" mode gives way to Auto, which means SSL/TLS on 995 and 465 and required STARTTLS on every other port. The settings dialog builds its endpoint through ResolveServer with an explicit TlsMode. So the endpoint, with its security already decided, is what a session should be given. A test that still works through a registry value is testing a path the session probably no longer takes, or takes only through an extra resolution layer.

I will give the tests a small shared helper, popAt, kept in a test header so other mail tests can reuse it. It turns a host:port string plus an optional TlsMode into whatever CPop now accepts, probably a ServerEndpoint. The four certificate tests pass TlsMode::Implicit, because the fake server starts TLS immediately and the port it listens on is arbitrary. Auto on such a port would mean required STARTTLS, and that would never reach the certificate check these tests exist to observe. Once every test names its mode, the SetUp override and the RegSetup include have no purpose. I am dropping them instead of keeping the registry write as a fallback, because the fallback would let a test pass for the wrong reason.

Some edge cases need a look. NothingAnsweringIsNamedWithTheAddress connects to a closed port, so the failure comes before any TLS or protocol exchange. It can use popAt with no mode, and the expected cause "Nothing answers at 127.0.0.1:port." should not depend on security at all. For the silent-server test, the override to none goes away and the test uses the helper's default. The server stalls before sending a greeting, so whether the default means None or Auto (required STARTTLS here), the client should still be waiting for the greeting when the 300 ms timeout set through SetTimeOut expires. I need to confirm the helper's default, and check that the timeout path under that mode still leads to the same cause the test asserts further down.

Other places probably need the same treatment. Any remaining test that sets Email_PopSecurity or builds CPop from a raw string should move to popAt. The TestEndpoints header has to exist with popAt, and perhaps a matching SMTP helper. CPop's constructor has to accept the resolved endpoint. The certificate-trust tests elsewhere now expect "\r\n" in the download failure message, which is a separate expectation but belongs to the same round of edits.

The tests should pin down four cases. An untrusted or changed certificate is still reported with the right TlsPeer::Trust value when the mode is given explicitly. A certificate stored for the matching host and port lets LogOn succeed and Disconnect return true. A certificate stored for port + 1 is still refused. The closed-port and stalled-server cases keep their exact error causes with no preference written. Because no test writes settings anymore, passing also shows that CPop no longer depends on the stored POP security value.